Tests that need an outside peer, such as a PulseAudio daemon, node, a built frontend, an Xvfb display or a second volume, quietly skip when that peer is missing. Their absence goes unnoticed and coverage drops silently. Handle a missing peer in one consistent way that decides centrally what happens to such a test.

Right now the PulseSession fixture's SetUp calls GTEST_SKIP with a streamed message whenever PulseDaemon::start() fails. The other peer-dependent tests do the same: the meeting detector, audio devices, capture, invoke, the MCP SDK client, the front-end application tests, relocate across volumes, and the FRONT_END_OR_SKIP and GTK_SESSION_OR_SKIP macros. Each one decides for itself that a missing peer means a skip. I want one place to make that decision, so I'm putting a QUARN_PEER_MISSING macro in support/peer.h. Later, one definition can turn the skip into a failure or keep it, and no call site has to change.

The macro takes a single string, so the message is built by concatenating with started.error() rather than streamed. That probably means error() returns a std::string. I need to check that. As with GTEST_SKIP, the macro has to return from SetUp or from the test body, because the following lines dereference the daemon. GTK_SESSION_OR_SKIP uses the macro as a trailing statement after an if, so the macro must expand to one statement that works there. A test should confirm that a missing daemon still keeps the fixture body from running.